Bulk writes to the mouse (profile, macro and picture data) put the 16-bit data length one byte too late in the header: a zero sits after the address. The length should follow the address directly, then three zeros, so the mouse reads the right length.

Right now putBulkHeader writes the command at byte 0, the address at byte 1, a zero at byte 2, and the low and high bytes of the length at bytes 3 and 4. The protocol puts the length right after the address, as the low byte then the high byte, and then three zero bytes. So every bulk write sends a shifted length. The fix is to write the length into bytes 2 and 3. Bytes 4 to 6 are left as they already are in the buffer. That is only correct if the caller hands in a zero-filled vector of at least BulkHeaderLength bytes. I need to check that in each caller rather than assume it. BulkHeaderLength stays 7, and only its comment and the function comment change to match the real layout.

Tests on the simulated mouse should pin down the exact bytes of each write kind. That means the profile write, the macro write (with an address such as 144) and the picture write. Each should show the length little-endian at bytes 2 and 3, with zeros through byte 6.